After I store a swimmer in the swimmer editor, the boxes keep showing exactly what I typed, not what was actually saved. The store works out the birth code from a changed birthday and writes the birthday in its own format, so the screen and the database disagree until the list is reloaded. The next edit is then compared against text that was never stored. I want the edited row to show the stored values right after storing. Separately, a club's swimmers who share a last name should be listed by first name, as every other list of swimmers is.

Today `SwimmerDetails::ofClub` runs a single query that joins Swimmers to Clubs on ClubKey, filters by ClubCode and orders by `s.Lastname, s.SwimmerKey`. It builds each `SwimmerDetail` field by field inside the loop. Two swimmers with the same last name therefore come out in key order, which is effectively the order they were entered. That contradicts the ordering that, per the new comment I'm writing, every list of swimmers shows. Adding `s.Firstname` between the last name and the key fixes it. The key stays last so ties among identical names are still stable.

The bigger problem is in the editor. `SwimmerData::storeShown` calls `SwimmerDetails::store`, gets back a key, and passes only that key to `markStored`. `markStored` copies the typed row into `m_read` and sets the key. But the store does not save the text verbatim. It derives Cbirth from a changed birthday and rewrites Birthday in its own form, and `birthdayText` formats it back on read. So after a store, the model holds values that differ from the database, and the `changed()` comparison uses a wrong baseline.

Trying to reproduce the store's transformations in the UI would duplicate logic and drift from it over time. The reliable approach is to read the row back. I'll add `SwimmerDetails::byKey`, which uses the same select list and the same join as `ofClub` but filters on `s.SwimmerKey = ?1`. It returns `std::optional` and gives nothing when the result is empty. The field-by-field construction moves into a shared `detailOf(const db::RecordSet&)` in the anonymous namespace. That way both queries build a detail identically, and a column added later can't end up in one path and not the other. Keeping the inner join means a swimmer whose club is missing from Clubs yields nothing, which matches `ofClub` excluding such swimmers. The header comment needs to say this.

On the editor side, the read-back goes inside the same `runGuarded` lambda as the store. A failure while reading is then reported the same way as a failure while storing, and the existing catches for `RefusedValue` and `SwimmerGone` still apply. `markStored` changes to take the whole stored `SwimmerDetail`, assign it to both `m_rows` and `m_read`, and emit `dataChanged` for every column of the row with display and edit roles. After that, `m_mapper->revert()` reloads the boxes from the model. If `byKey` comes back empty, for example because the club row disappeared in the meantime, I skip `markStored`. That leaves the row as typed, which seems the least surprising option, though it is worth a look. The function still clears `m_adding` and emits `swimmersStored`.

For edge cases: a new swimmer gets its key from `store`, so `byKey` has to use that returned key, not `swimmer.swimmerKey`. A birthday that the date parser rejects is still shown through the fallback in `birthdayText`, and `detailOf` keeps that behaviour. Because `rows` in `byKey` is const, calling `detailOf` on it relies on the `RecordSet` accessors being const-callable, which they already are in `birthdayText`.

Tests should cover several things. `ofClub` should order same-last-name swimmers by first name. `byKey` should return every field, including ClubCode, for an existing swimmer. It should return nothing for an unknown key and for a swimmer whose ClubKey has no Clubs row. After storing a changed birthday, `byKey` should report the derived Cbirth and the normalised birthday text. Finally, `markStored` should leave `changed(row)` false and replace the row with the stored values.